Laying out text over a picture spends time and memory on every mark colour. Each new colour gets its own full-picture grid of cells, and every mark in that colour fills it, even though most colours are never asked about afterwards. With many colours, a large picture, or a placement object that gets copied, this overhead grows with colours times picture size. I want that cost to follow the marks actually laid. Asking which cells hold marks alike to a given colour must still give exactly the same answer as now, before or after marking.

Right now `ColourIndex` gives every new colour a `Cells` vector of `taken_.size()` zero words in `colourCells_`. `MarkCells`, `MarkColour` and the coloured paths of `MarkCellsOfLine` set bits in that vector alongside `taken_` and the data or tagged cells. The only reader is `AlikeTo`. It ORs the grids of every colour alike to the one asked into a fresh `AlikeCells` entry and records the link in `alikeOf_`, so later marks in that colour also go straight into the alike grid. So a per-colour grid is paid for on every colour, but it is only read when someone asks, and most colours are never asked about.

I will keep, for each colour, the runs it laid: row y, cells from..to, in the order laid. The header gets a small `Run` struct, and `colourList_` sits beside a `std::vector<std::vector<Run>>` called `colourRuns_`. `Begin` clears it where it used to clear `colourCells_`. A run is three ints, while a row of cells is `words_` words, and a mark touches only a few rows. A list therefore costs a fraction of a grid to build and to copy. `AlikeTo` replays a colour's runs with `OrCells` into the output at row offset y times `words_`. OR is idempotent, so overlapping or repeated runs give the same bits the grid would. I also considered allocating a grid lazily on a colour's first mark, but that still pays a full picture per colour that marks anything, which is the common case.

The alike grids stay as they are, because they only exist once asked for and are live from then on. `MarkColour` pushes a run and keeps ORing into `alike_[i].cells` for each index in `alikeOf_`. Both line paths in `MarkCellsOfLine` push `{y, from, to}` after ORing marks and taken. The three-pointer `OrCells` call becomes a two-pointer one; a two-destination overload probably exists already, but I should check.

`MarkCells` needs the most care. It used `SetCells`, which clips a rectangle to the picture itself, and now it has to produce runs. I clamp x to 0..w_-1 and return if the clamped range is empty. Then for each y from max(y0, 0) to min(y1, h_-1) I call `MarkColour`, which also handles the alike grids that used to get their own `SetCells` loop. A rectangle wholly above or below the picture makes the loop run zero times. An inverted x range is caught by the early return. The uncoloured case (`colour_ < 0`) still returns after marking data and taken. I should check that this clipping matches `SetCells` exactly, including inclusive ends.

The cost moves to `AlikeTo`. It now walks runs instead of words, which is cheap per colour, but a colour with very many marks could have long lists. That seems fine because asking is rare and happens once per distinct colour; later marks reach the grid directly. The run lists grow with marks and are only freed in `Begin`, so memory is bounded by the marks laid, not by the picture. The header comment on the colour members and on `MarkColour` should say this.

A test should mark several colours with rectangles, including ones partly or wholly off the picture and inverted ones, and with thick lines through both `MarkCellsOfLine` branches. It should call `AlikeTo` before any marking, between marks and after, and compare the result bit for bit with a reference grid built from the same marks. It should also check that `Begin` drops old runs so a second picture sees none of the first's marks.